The tree control shows only item labels. Ports that used to show a value beside each label, in a name/value style tree, have no way to do it. A tree should be able to show an optional second column with a header. Its text should be supplied per item when the row is painted. Selecting an item should highlight the whole row, and clicking the value should still hit that item.

Today the tree item model is fixed at one column. columnCount returns 1, index rejects any column other than 0, there is no headerData, and ItemChanged signals only the label cell. I want the model to keep a column count, defaulting to 1, plus an optional callback that yields the second column's text for an Id. I won't store a string per item, because the control can just ask the owner through an overridable GetColumnText. Turning the column on or off has to go through beginInsertColumns and beginRemoveColumns at the top level only, since that is where a tree view reads its columns. If the visibility doesn't change, I just replace the callback and emit headerDataChanged for the new titles.

There are edge cases. hasChildren must return false for column-1 parents. data for column 1 answers only DisplayRole. ItemChanged should cover every column. In the control, selection should select whole rows, and HitTest should map an index back to column 0. The test should check the column count, header title, callback text, that the row's second cell is selected, that a hit on a value returns its item with TVHT_ONITEMRIGHT, and that selection survives removing the column.